Routing the first legs on a freshly built large lattice is slow. Before any leg is searched, the router prepares its search tables with a pass over every node, which takes tens of milliseconds on a scope of the 100 × 100 grid, some 400 000 nodes. Yet those first legs usually take only a few dozen states. The first few legs on a large lattice should be answered without that up-front cost, and should give the same legs as today. Callers and benchmarks that want the tables ready from the start should have a public way to prepare them.

Today route_leg calls prepare_bounds for every leg it searches. prepare_bounds sizes search_.nodes and search_.states across the whole lattice, computes the axis sums and sets bounds_ready. It is private on ClosedRouter, so the benchmark sizes the buffers with a dummy route_leg call. The search itself is cheap for short legs. The cost is paid before the search starts, and it grows with the lattice, not with the leg. I want a search that needs no preparing: A* over the lattice's own nodes and links. Its bound is the steps along both axes at STEP price plus the turn table's count of quarter turns, read from node points and link bits. Where nothing is weighed, that matches the prepared search's first bound. If it takes moves in the same order with the same keys, it should answer the same leg. Its states live in a StateMap plain_states on LegSearch rather than in a slot per lattice state.

The plain search needs limits. Past a budget of states it gives up and sets restart, and then route_leg prepares the tables and searches again. A restart must not charge the allowance twice. So the budget is the smaller of PLAIN_BUDGET and the allowance left, and a give-up stopped by the allowance falls back to an L. Once plain searches have taken more states than the lattice has nodes, preparing has been earned. prepare_bounds must keep taken_since_line across forget_measured_bounds, and rebuild_if_dirty must reset it to zero. prepare_bounds moves to public and calls rebuild_if_dirty itself. I also add a plain_legs counter for diagnostics.

Tests should check that a plain search and a prepared search give identical legs on the same lattice. They should also cover a leg that exceeds the budget and gets prepared, an unreachable goal falling back, and the allowance cut-off.